When a simulated run replays a recording that it leaves part-way, or cannot write its virtual controllers' memory files, the failure is printed only after the result. The JSON output and the last line can then still report success. All three should agree: such a run fails, with exit code 1 and the failure in its message.

Today the RunBackends destructor asks the chosen backends for a replay verdict. If there is one, it prints "tarvfw: replay: ..." on stderr and sets replayLeft. By then, uploadMain, backupMain and verifyMain have already printed their JSON or last line. The exit code is probably corrected afterwards through replayFailed, but the written result still says success. I want the run's backends ended before the result is written. I am declaring a finishRun helper in this header, next to RunOutput. It calls RunBackends::finish, logs what failed as one error line prefixed "tarvfw: ", and turns a kExitSuccess result into kExitFailed with that text as its message. A result that already failed keeps its own exit code and message.

The helper sits here rather than in each command, so all three commands call it the same way, just before printJson. Doing it in the destructor comes too late. RunOutput has to be forward-declared, because the helper is declared before the class. finish must be idempotent, and the destructor only reports when finish was never called. A test should pin down that a lost memory file or an unfinished replay turns a successful run into exit 1, with the JSON message matching the logged line, and that an already-failed run keeps its code.